The rule for when an address the engine reports counts as the one the launcher asked for is written out twice, in Paused and in TakeAsked. The rule is that the address matches exactly or matches with a trailing "/" added. The two copies could drift apart, so one copy might match a URL the other rejects. I want the rule to live in one place, with no change in behaviour.

In EnginePage::Paused, the launcher's loader is recorded when the paused request's URL equals last_asked_ or last_asked_ plus "/". TakeAsked walks asked_ and accepts an entry when the entry equals the URL or the entry plus "/" equals it. Both checks exist because the engine adds a root path to an address that has none. The same rule is spelled two ways, and if only one is edited later, the loader tracking and the asked list will disagree about which request is the launcher's.

I'll add a small helper, IsAskedAddress(asked, url), in the anonymous namespace next to Text, with a comment giving the reason for the "/". Both call sites will use it. The argument order matters: the asked address is the one that gains the slash, never the reported URL. Both current checks already keep that order. The helper keeps the matching symmetric-free. It only compares, with no normalising of case or query, so the behaviour stays identical. A test should confirm that "x" matches "x" and "x/", and that "x/" does not match "x".